The point writer asks the system to start writing its output to the device every few megabytes, using a platform-specific hint that only does anything on Linux. I want this hint dropped. Durability should come from the sync before the publish alone, and the writer and platform layer should get simpler.

Today writer_flush counts the blocks it writes in point_writer::blocks. Every writeback_blocks blocks (8, about 8 MiB) it calls start_writeback and resets the count. On Linux that calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. On other POSIX systems and on Windows it does nothing. The call is only a hint. Correctness already rests on sync_stream before the publish, so removing the hint changes when data reaches the device, not whether it does. I'd rather delete the mechanism than tune it, for example by narrowing the range to the newest blocks or making the interval configurable. It couples the writer to the platform layer and behaves differently on each system.

I also need to remove the writeback_blocks constant and its comment, the blocks field and its reset in writer_start, the start_writeback declaration, and both platform definitions. The writer file then probably no longer needs run/platform.h, though I should check that nothing else in it uses that header. The failure path in writer_flush stays as it is: a short fwrite still records errno, or EIO when errno is zero, and returns false. A test should check that the output bytes are unchanged across many blocks, that a failing write still sets write_errno, and that the pre-publish sync still runs.